When a notes window opens but its dataset cannot be read (say the view it selects from has been dropped, or a right has been revoked), the user sees the error message. The window then still behaves as though a note were loaded. Actions such as delete, save, cancel and navigation stay reachable through their shortcuts, and Excluir can ask to delete a note that does not exist. After a failed opening, only creating a new note and refreshing should be available. No other shortcut should prompt or change anything, and closing the window should happen quietly without a second error.

Today, if the open of the dataset behind a note window fails during ShowForm, the error reaches the handler once. My guess is that the window's action enabling is based on the form's general setup rather than on the dataset actually being active, so toolbar buttons and menu items tied to a current record stay enabled. Their Ctrl shortcuts can still fire. Excluir then puts up a confirmation for a note that is not there, and the others may try to post or scroll an inactive dataset. The window's State() reports db::DataSetState::Inactive in that situation, and the enabling rules should follow that state.

I want the fix to come from the state instead of from special handling in each action. When the dataset is inactive after a failed open, every action disables except bbtNew and mnuUpdate. Those two stay because they are the way out: one starts over and the other retries the read. Guarding each action on its own would leave gaps. The handlers may need a quick check that they don't assume an active dataset. I also need to check that closing does not try to post or cancel on the inactive set and raise a second error.

The test needs an opening that fails for real. I create a view, point CONTROLE's select at it, drop it, and then show the window. It should pin down several things. Exactly one handled error mentions V_NOTAS. The enabled names are exactly bbtNew and mnuUpdate. Pressing Ctrl with E, L, G, A, Right, Down and P leaves the state Inactive and opens no unexpected dialog. Closing hides the window with no new dialogs and no further handled error.